Describing local files before publishing costs more than it should. Every file is read and hashed twice, even pictures and other files that carry no build date, where both digests come out identical. Large uploads such as photo folders pay this double hashing for nothing. The wanted outcome is that undated files are hashed once, with identical results. Size, whole-file SHA-256, and comparable digest must stay correct even when the file takes many reads.

Right now describeLocalFile opens the file buffered. It reads a head only for page names or names that carry a build date, and feeds every byte into two SHA-256 contexts. One gets the raw head and the other gets comparableBytes of it; after that both get the same chunks. For a file whose head comparableBytes leaves unchanged, and every picture reads an empty head, the two hashes are computed over identical input. I can detect that case by comparing the comparable head with the raw head. When they are equal, I skip the second context and reuse sha256 as comparable. That keeps the result identical while halving the hashing work. I prefer this to special-casing by file extension, because comparableBytes already decides what counts, and a picture that happens to hold a date-like line must still be compared whole.

While in here, I open the file Unbuffered, since I read in my own chunks anyway. I also drop the chunk from 256 KiB to 64 KiB, which I expect sits below the size at which glibc maps each allocation afresh. The test should write an undated file large enough to need several reads, say about 200000 bytes under an img/ jpg name. It should check that size matches, that sha256 equals a straight QCryptographicHash of the bytes, and that comparable equals sha256.